vorn-power's seed reader accepts only x, y and weight (or w) columns, plus the columns of its own cell files. A CSV that gives each seed the cell area it should reach is rejected at the header as an unknown column. Power diagrams are now to be fitted so that each cell reaches its own target area. For that, a seed file needs to carry a per-seed target, and the reader has to keep those values with the seeds. Files without such a column must read exactly as they do today.

Today the CSV reader maps each header name to a Column: x, y, weight (also w), or other for the columns of vorn-power's own cell files. Any other name fails, and the message lists the allowed names. Each data row fills positions and weights in the SeedTable. Without a header, the fields map to columns by position through a static_cast to Column, so the order of the enum also sets the order of headerless fields. The npy reader fills the table directly from its x, y, weight layout.

A target-area fit needs one more number per seed. The plainest carrier is another CSV column named target, stored in a new targets vector on SeedTable. I'm adding target to the Column enum, and I put it after weight and before other. In a headerless file the first three fields are still x, y, weight, so a fourth field would now be read as a target value. Whether the field-count check allows four fields needs a look. If it caps a headerless row at three, nothing changes for those files; if not, I should decide whether that is wanted. column_name also has to return "target", so that parse errors and the duplicate-column message name it properly.

I'd rather keep targets empty than fill it with zeros when no column is present. The fitter can then tell "no targets given" from "targets of zero" and refuse a target fit without them. So the reader notes, once at the header, whether target is among the columns (has_target_). It pushes a value for every row only in that case. That keeps targets.size() either zero or equal to weights.size(), with no per-row guessing. A headerless file can never set has_target_, so it never fills targets even if a fourth field is parsed. That asymmetry should be checked against what the field-count check lets through.

SeedTable grows a third member, so every place that brace-initialises it must say {} for the targets. Here that is the npy reader. Elsewhere it is the random seed generator in the tool's main file and a cell-file test. Other construction sites probably exist and need a search. The npy format has no named columns, so it gets no targets. Only a CSV with a header can supply them for now.

Edge cases. A header naming target twice already hits the existing duplicate check, because that check applies to every non-other column. A cell file read back as seeds has no target column, so it still reads the same. That matters because the fit writes weights into a cell file, and rereading that file should rebuild the same cells. A non-numeric target is reported through value() under the name "target". The unknown-column message now lists target, so the help text and any test matching the old wording need updating.

Tests should pin down a few things. A CSV with an x,y,target header gets one target per seed, in order. A file without the column leaves targets empty. A duplicated target column is rejected with its name. Across the whole tool, a --fit target run on such a file should reach the listed areas, and the cell file it writes should read back to the same cells.